When Tovik opens a summary file, it warns about field names that need fixing. The command-line summary tools (dump to JSON, resave) say nothing about them. The tools should report the same field-name warnings Tovik gives on opening, so scripted checks catch the problem too.

Today DumpSummaryJson and ResaveSummary parse the file through Parse. They report only the read's doubt, in `error`, and where it stopped, in `stopped`. Whatever Tovik would say about the grade's field names on opening never reaches the caller. Tovik's own wording lives in CMyDoc, which is being reworked around a shared field-name check. That check covers fields without a name, two fields with the same name, and names the rule now refuses. It is exposed as a static taking the grade and the field records. I'll call that static from Parse after a successful read, so the tool's text is Tovik's text, not a second copy that drifts apart.

I'll add an optional `names` out-parameter that defaults to nullptr, so existing callers keep compiling. The runner passes it and appends it to stderr when it isn't empty. The text should be set only on success, and it is "" when nothing is wrong. A test should pin each odd third-field case (empty, duplicate "语文", "60", "物理或历史") to Tovik's exact message.